While an imposition run is in progress, the operator cannot quit. The quit key, or closing the main window or the progress window, is silently lost once the run's completion message appears. The program should remember such a quit request and honour it after the run's message has been answered. Other input made during the run should still be discarded, so a quit attempt is not ignored as if it never happened.

Today startRun just calls StartButton::PushButton11_Action with the session, bridge and runUi_. The run keeps the event loop to itself from its start until its message box. The progress window lets no operator input in, so key presses and close requests pile up in the window system's queue. When the message box opens it blocks the windows that input was meant for, and Qt drops it unseen.

So I will wrap the run in a KeptQuit that knows the FileQuit action, found by object name in the menu, plus the main window and runUi_.window3(). Through runUi_.beforeMessage, it drains the waiting input just before the box opens. It keeps the quit shortcut or a close of one of those windows as a quit and drops everything else, which is what the box would have done anyway. After the run it triggers the quit action if a quit was asked.

A scope guard clears beforeMessage, so the lambda that captures the local KeptQuit cannot outlive it, even if the run leaves early. The run code in run/Start.h probably needs to call beforeMessage and still needs a look. Tests should queue a quit key, a close of either window, and a stray click during the run. They should check that only the first two lead to a quit after the message, and that the click is dropped.